Several test files in the main program's tests keep their own copies of the same small helpers. One reads a file's bytes and returns empty when the file cannot be opened. The other is a QObject that collects the URLs the window tries to open. These copies can drift apart, and each new test that needs them has to paste them in again. They should live once in the shared test support code, and every test should use that single version.

At least three test files each define file-local helpers. Two define readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if it can't be opened. Two define a UrlSink struct with Q_OBJECT, a QList<QUrl> opened member and an open slot. The tests register that slot through QDesktopServices::setUrlHandler to capture addresses instead of launching them. UrlSink is a struct on purpose. The comments say the test list scans a file for QObject test classes and must not pick the sink up as one. I'm moving both into the existing testsupport namespace, next to Shot. ReadAll goes in the support source file, which then needs QFile. UrlSink is defined in the header with a comment about why it's a struct, and the header gains includes for QByteArray, QList, QObject and QUrl. Because UrlSink has Q_OBJECT and sits in a header, the build probably has to run moc on that header. I still need to check that.

In this file I drop the local readAll and UrlSink and call testsupport::ReadAll and testsupport::UrlSink at each use: the taken-name comparison, the clip bytes passed to startWith, and the folder/source-page test. The conversion and window tests get the same replacements. I'm not adding new tests. The existing tests, which compare file contents and check the captured URLs, already cover both helpers and should pass unchanged.